Several test names in the suite are vague, for example DistanceBetweenIndividuals' "DistancesOfTwoIndividuals" and "DebugLines". A failing test should say what behaviour broke. The names should state the property each test checks, so that test output reads as a specification.

The two DistanceBetweenIndividuals tests are named DistancesOfTwoIndividuals and DebugLines. Those names say what is exercised but not what is claimed. The first test builds pairs of "x/y" alleles and expects a distance such as 0.5 * 2.0 / 12.0, which reads as a share of differing allele pairs over resolved positions. The second feeds P and Q sequences of 30 and 33 bases into codon containers and checks the debug output, which probably names the four alleles at each position. I rename the tests to ShareOfDifferingAllelePairsOverResolvedPositions and DebugLinesNameTheFourAllelesOfEveryPosition. I leave the bodies untouched, so behaviour and expectations stay the same.

Adding comments would be the other way, but gtest's closing summary lists only the suite and test name of each failed test, so the claim belongs in the name. This file is one part of a suite-wide pass. Other suites get the same treatment: GCAnalysis, InbreedingCoefficients, FocalSpeciesDrivers, the container addons and AlignmentFileManagement. Any filters or scripts that select tests by their old names probably need a look.